BMR and waist-hip ratio values are rounded differently across the data grid, history text, history chart averages and comparison chart means. BMR sometimes has a decimal and sometimes doesn't, and the waist-hip ratio shows only one decimal even though its bands lie a few hundredths apart. Every view should round each value the same way: whole kilocalories, whole ohms, and the ratio to hundredths.

Today each view formats values in its own way. The grid turns kJ into kcal by truncating to int for KJToKcal and then printing with "%.0f". The history value text uses OneDecimal of that result. The waist-hip ratio goes through OneDecimal everywhere. Callers now use BmrKcal for the conversion, so I want one text helper built on it. In this shared text file I add KcalText, which is IntegerText of BmrKcal. I also add TwoDecimals, which returns kNoValueText for a missing value or kNoValueF and otherwise prints "%.2f". Putting both here means the grid, the history text and the chart averages call the same code, and the grid's local Fixed0 can go.

The chart means need the same rule. BMR and impedance are rounded to whole numbers with lround, the ratio gets TwoDecimals, and everything else stays at OneDecimal. Impedance checks probably belong with ImpedanceMeasured, which is another file's concern. Tests should pin down the following. A BMR in kJ gives the same whole-kcal text in the grid and in the history text. A ratio such as 0.856 shows as "0.86". A missing value, including kNoValueF, gives "-".